Numbers the control reads and writes as text follow the process locale today, so under a locale with a decimal comma "1.5" can fail to parse and rounded values come out wrong. Number text the control defines should always use the C-locale form, whatever locale the host sets.

ParseNumber hands its ASCII copy to strtod, and SingleText rounds a float through snprintf with "%.7G" and strtod. All of these honour the current locale. I want one locale-free formatting entry point in the numeric header, FormattedNumber. It takes a std::chars_format and a precision, mirroring printf's f, e and g conversions, so SingleText can format the float and read it back with from_chars. ParseNumber also moves to from_chars rather than staying on strtod.

from_chars rejects a leading '+', so I strip the sign and negate at the end, which keeps "-0" as negative zero. Where strtod gave inf, which was rejected, or a tiny value, from_chars reports result_out_of_range for both. I need to decide from the mantissa and the exponent digits whether the value is below one: if so it reads as zero, otherwise it is no number. Tests should cover "1.5" under a comma locale, "1e400", "1e-400", "-0", and SingleText(0.1f) reading "0.1".